The network-layer outbox reaches up into three method families: it includes the slow-mode, burn-after-reading and wording headers from methods/ and calls their functions directly when it sends or resends. That couples the lower layer to the layer built on it. The outbox should depend only on the lower layer.

The families should hand the outbox what they need to add to every send instead:
- the slow-mode refusal,
- recording a group send inside the posting transaction,
- the conversation's burn time on the stored content.

Sending must behave exactly as it does today once the families are loaded.

Right now send and resend call slowmode::requireFree for group chats before anything is stored. Inside the posting transaction, postMessage calls slowmode::recordSendLocked with net's lock held. Inside send's storage transaction, under db's lock, burn::withTtl(burn::chosenTtl(...)) is applied to non-system content. Each of these pulls a methods/ header into net code. The inbox is being reworked the same way, with families installed into it. So the cause is the dependency direction: the outbox knows about slow mode and burning by name.

I'll give the outbox a plain struct of three function pointers: holdBack, recordGroupSend and withChatSettings. It is declared in its header and stored in a function-local static reached through sendRules(), with installSendRules to replace it. Each call site checks for null, so an unset rule just does nothing.

Function pointers fit better than std::function or an interface, because the installer builds them in dispatch from free functions and a captureless lambda. A virtual registry would be heavier than three hooks need. A function-local static, rather than a namespace-scope one, avoids initialization-order trouble. The installer runs in a static initializer in another translation unit, so the static has to exist when installSendRules is first called.

The call sites keep their current positions:
- holdBack before the clientMessageId is minted and before storing;
- the resend check still limited to failed messages of this sender in a group;
- recordGroupSend still inside the locked posting block;
- withChatSettings still skipped for "system" content, with the check combined with the null test.

The wording header moves to infra/, so its include path changes here and elsewhere. The dispatch file builds the rules and installs them at load, before any account opens. That timing matters, because a send before installation would silently skip slow mode and burning. Other users of the old includes probably need their paths updated, which I still need to check.

Tests should pin down that behaviour is unchanged with the families loaded:
- A group send while slow mode holds the user is refused before any row is stored.
- Resending a failed group message is refused the same way.
- A successful group send is recorded, so the next send is held back.
- A non-system message in a chat with a burn time set is stored with that time.
- A system message is stored untouched.

A test without installed rules should show sends still succeed with none of these effects.